The "beyond" hatching drawn around the map's edges always goes through alpha blending, even when the hatching texture is fully opaque. With the software renderer, blending means every covered pixel is read before it is written. Over the large off-map area this is wasted work, because an opaque texture replaces whatever lies beneath it. Opaque hatching should be drawn without that read cost. Textures with any transparency, or ones that cannot be inspected, must keep drawing exactly as they do now.

Today DrawBeyond enables texturing, sets the colour to white and tiles beyondTexture over each part that BeyondParts returns. All of this runs with whatever blend state the game left on. The game enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for the whole session, so every hatched pixel is blended. When every texel has alpha 255 the result equals the texture, and the read of the destination buys nothing. The software renderer pays for that read. I want to learn once, when the look is chosen in Choose, whether the texture is opaque, and store that as a member so the draw call doesn't have to scan.

To do that I use ReadLevel on level 0, the same call already used for the detail texture, and check every fourth byte of its rgba data. If the image comes back empty I treat the texture as not opaque, so blending stays on. Only the largest level is checked; the smaller levels come from it, probably through averaging that cannot lower a full alpha, though that is worth confirming. When drawing, I disable GL_BLEND only if the texture is opaque, and afterwards I always re-enable it. This matches the game's blend-always state and avoids a save-and-restore of the state. A test should confirm that an opaque texture draws with blending off and that blending is back on afterwards. It should also confirm that a texture with a single alpha below 255, or one that cannot be read, keeps blending on. The pixels drawn should match what blending would produce.